Checking each finished archive by reading it back is slower than it should be when a batch holds many small archives. Every verification reopens the temporary archive by path, even though the writer already holds it open. Every file opened also repeats a file-system query whose answer rarely changes. Separately, deciding whether a lock file was already present takes a lookup that is separate from opening it, so the answer can be wrong. Small archives should be read back through the file that is already open, with fewer system calls per file, and the lock file's prior existence should be reported reliably.

Today `openFileFacts` calls `fstatfs` on every descriptor to decide `sizeIsReliable`. That is one extra system call per file, although files in a batch nearly always sit on the same file system. I want to remember the answer for the last `st_dev` seen, in thread-local state so that threads never share it. A `known` flag is needed because a device number of 0 cannot serve as the "nothing cached yet" marker. When `fstatfs` fails, I return the facts as they stand and leave the cache unchanged, so one failure is not remembered for a whole device.

Verification currently has only a path to work with, and `createFileIn` opens the temporary archive `O_WRONLY`, so the writer's descriptor cannot be read. I am switching it to `O_RDWR`. I am also adding a positional read that loops over `pread`, retries `EINTR`, returns -1 on error, and stops short only at end of file. With that, a small archive can be read into memory in one go at offset 0 without moving the writer's file position, which `readFile` plus `seekFile` would do. Elsewhere, `readBack` needs to take the path, descriptor and size together. The commit side must flush before handing them over, and the LZH format gets a whole-buffer path for small archives. Other formats and their callers probably need the same signature change, and that still needs a look.

For the lock, `takeLock` first asks `factsIn` whether the file exists and then opens it with `O_CREAT`. Another process can create or remove the file between those two calls. Opening with `O_EXCL` settles the question in one call: success means I created it. `EEXIST` means it was there, and I then open it without `O_CREAT`. Any other error is returned as -1 with `errno` set. `wasThere` becomes an out parameter, and the header comment says so.

Tests should cover these cases. The positional read returns the full size mid-file, returns fewer bytes at the end, and honours the offset. A descriptor from `createFileIn` can be read back. `openLockFileIn` reports false on the first open and true on the second. `sizeIsReliable` stays correct when alternating between files on two different file systems.